When a book's folder is reached through a link, a "." or ".." part, or lies outside the book, operations that write into it either go ahead silently or fail without saying which entry is at fault. Writing into such a folder should stop with a message that names the offending entry. Paths ending in "/" (a folder to work inside) should also be checked, including their last part.

Today LinkOnTheWay only answers yes or no. It drops the last part of the path even when the path ends in "/", so a linked folder that a caller wants to write into passes as clear. A "." or ".." part returns true before it is appended to the walked path, so that entry could never be reported anyway. Callers such as the page importer, page remapping, object document writing and the player script can refuse the work, but they cannot tell the user where the way breaks. I'll move the walk into one helper that hands back the breaking entry. LinkOnTheWay and a new LinkedFolderOnTheWay will both sit on that helper, so the two can't drift apart. A path outside the folder reports the path itself, or the base when the path is empty. The dot parts report the walked path including the dot.

Missing folders still count as clear, and so does a bare last part that is a link. A trailing "/" will keep the last part in the walk. The callers probably need a look: ClearPageFolders should skip folders behind a link rather than only linked folders, and the rollback should not re-make folders behind one. The test should pin each case to its expected entry, including "book/linked/", "book/../outside", "book/data/./a.xml", and paths not below the folder.